The erase and install benchmark prints bare times: erasing a user's folder, installing to a removable disk, and installing again over it. A bare number cannot say whether the program's own checks are costly or whether the disk is simply slow. It also does not measure the start after an install to a removable disk was stopped partway, where a long journal has to be settled before anything else happens. I want each erase and install time shown next to what the same files cost with plain system calls. I also want a "settle" mode that times settling a large unfinished journal.

Today the benchmark takes an optional first word and a list of counts, 10000 and 100000 by default. It builds a user with N attachment files of 2 KB and 50 pictures. It times the erase through CAppPrefMgr::DeleteUserData, taking the best of three runs, and it times the install into an empty folder and again over it, one run each. The mode test is negative: erase runs unless the word is "install", and install runs unless it is "erase". Any other word runs both, so a third mode would silently run everything. I am turning that into a positive match: an empty word, "erase", "install" or "settle", and each block runs only when it is asked for or when no word is given.

For the baselines I want the cheapest honest version of the same work, not a second copy of the program's logic. On Windows that means listing each folder with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, one DeleteFileW per file, and RemoveDirectoryW for Files, Icons and then the user folder. The folder is filled the same way as for the erase, through FillUserFolder, so both measure the same tree. For the copy I build the same user folder plus a program of kProgramBytes and two 1 MB libraries. I then walk the tree, creating folders and calling CopyFileW with fail-if-exists. Using std::filesystem for the baseline would add its own cost and blur the comparison, so the walk is the only standard-library part and the file operations go straight to the system. These baselines compile only under _WIN32, which needs windows.h, and their output lines print only there.

The delete baseline keeps best-of-three like the erase it sits beside. The copy stays single-run, matching the install, because filling 100000 files three times would take longer than the number is worth.

For settle, I write a journal straight into a fake install folder and call CReplacingFileSet::SettleUnfinished on it. Two shapes matter. In the first, every entry names a file under ann\Files whose new version, with kNewVersionSuffix, sits beside the old one, as if the commit stopped at its very start. In the second, every entry names a ".none" file that does not exist, like a journal belonging to someone else. The first measures the real work of finishing a stopped commit across N files in one folder. The second measures how quickly names that match nothing are passed over. Both are timed once; the setup cost of writing 2N files makes repeats expensive. Entry names are hex counters so they stay short and unique.

On edge cases: settling returns a count, and I expect 1 for one journal. Rather than fail the benchmark, I print any other value, so a wrong result is visible next to its time instead of hiding a broken path behind a fast number. Each run removes its own folder afterwards, including the parent of the Zorvikan folder for settle, so the next count starts clean. In the plain delete, a folder that cannot be listed is skipped rather than treated as fatal.

The header comment has to describe the baselines, the settle mode and the new usage string, and say that the install and settle times are single runs. I also need ReplacingFileSet.h for the settle call. There is nothing to assert here as in a test. What I check by running it is that each mode word runs only its block, and that the settle lines never print the warning.